When the local xAP hub restarts just after the node has sent a heartbeat, the new hub knows nothing of the node until the next heartbeat arrives. With the logger's 60-second interval, that leaves the node cut off from the network's traffic for up to a minute. The node should make itself known again to a restarted hub within about fifteen seconds. It should still keep the interval it announces in its heartbeats, and it should raise no reports while doing so.

Today XapNode sends a heartbeat and sets m_heartbeatTimer to fire again after the announced number of seconds. heartbeatPeriodMs() simply returns that timer's interval. The timer only knows that interval, so nothing reacts when traffic stops arriving through the hub. A node's own heartbeat normally comes back through the hub; it is counted as ignored. When that echo and everything else go quiet, the hub has probably restarted and forgotten the node's port, but the node waits out the full interval anyway.

I mean to keep the timing decision in a small HeartbeatSchedule class, with no sockets or timers in it. It gets an interval and a shorter silence limit, and it is told when a heartbeat is sent and when anything is heard from the hub. From those it reports when the next heartbeat is due. With 60000 and 10000, sending at 1000 makes the next one due at 11000. Hearing something at 1001 moves it to 11001. Traffic heard steadily lets the interval rule instead, so with the last heartbeat at 1000 the due time becomes 61000. Changing the interval recomputes the due time, and an interval of 0 gives -1 for "not due". XapNode keeps a QElapsedTimer for the clock and re-arms m_heartbeatTimer from the schedule. heartbeatPeriodMs() then reads the schedule's interval, so an early heartbeat never changes the announced period. A new armHeartbeat() re-arms the timer after sends and after datagrams are heard. I could have shortened the timer interval whenever no echo arrived, but that would mix the announced period with the early one.

One test pins the schedule's arithmetic, including setInterval(0). A second test is end to end: start a real HubProcess and send a 60-second heartbeat. Once the echo has been counted as ignored, kill the hub and restart it on the same port. Then expect "add zel.Quilljot.HOST1" within 15 s, heartbeatPeriodMs() still 60000, and the reporter empty.